A single editing operation, such as a band edit across linked channels, a volume change, a copy or an undo, currently reaches the processor as several separate scheduled sends, which the sender spaces out. Each operation's parameter changes should go out together as one transfer, so the device never holds a half-applied edit.

Right now every SetParam call on the store, while a processor is connected, marks the index pending and calls the link's ScheduleSend straight away. The Recorder that CChannelEditor uses writes parameter after parameter through SetParam, so one operation fires a schedule for each parameter it touches. The sender keeps its spacing between frames, so the later writes in the operation can lag behind the earlier ones. I am adding a nestable send scope to the store: while any scope is open, SchedulePendingSend only records that a send is owed, and when the outermost scope closes it schedules once. It only schedules if parameters are still pending, because an explicit SendNow made inside the scope may already have taken them.

The Recorder lives exactly as long as one recorded operation, so it is the natural owner of that scope. I want it declared after store_, because members are initialised in declaration order. Every Recorder use then becomes one transfer, deferred unless the operation sends explicitly as the band edits do through SendBandEdit. I considered wrapping each editor method in its own scope instead, but that would miss paths. Inner scopes, such as a Recorder opened while an undo's Apply or a copy already holds a scope, just nest. A test should count ScheduleSend calls for a multi-parameter operation and expect exactly one, expect none when the scope closes with nothing pending, and confirm that PassCtrl follows the gains on a bypassed equaliser.